The component report is misleading in a few cases. For a missing file, or when no file name is given, it shows the full File Info section with every value blank, as if the file had been read. A folder gets no explanation either. A component without a version resource gives no hint of why its version fields are empty. The other registered versions of a type library may also be listed in a different base from the current one.

What I want:
- A missing file says "The file "<path>" does not exist." and shows no rows.
- A folder says ""<path>" is a folder, not a component file."
- No name at all produces no report.
- A file without version information keeps its TypeLib Info section and ends its File Info section with "This file has no version information."
- Every version, including the other registered ones, is shown in decimal.

A user should be able to tell an absent file from a file with nothing to report.

Today the report handles a file without a type library, a missing file and an empty name in the same way. The current test runs "tl_none.dll", "missing.dll" and "" through one loop and expects exactly the kFileLabels rows, with headings at rows 0 and 10. So a path that does not exist still produces a full grid of labels with nothing in them. The user cannot tell "not found" from "found but empty". A folder path probably falls through in the same way, and a file without a version resource gives no sign that the blanks are expected.

I want the report to stop producing rows when there is nothing to read, and to carry a message instead. Reusing the grid with one special row would be possible, but a missing file has no sections at all, so a separate message field on the report is cleaner. For a missing path the message reads: The file "<path>" does not exist. A directory gets: "<path>" is a folder, not a component file. An empty name yields neither rows nor a message, because that is simply the state before anything is chosen.

A file that exists but has no version resource is different. It can still have a type library, so its TypeLib Info section must stay. The File Info heading stays too, and it ends with a single row reading "This file has no version information." instead of empty value rows. "tl_none.dll" keeps the full labelled layout. None of these cases should raise a message box, so box.shown stays empty throughout.

Separately, the other registered versions of a library are probably read from the hex registry key names inconsistently with how the main version is read. The main version is already looked up in hex and shown in decimal. The other "Version:" rows after the first six must follow the same rule. Key "1.10" becomes 1.16 and key "2.1f" becomes 2.31. Their order in the listing is not something I want to pin, so the test sorts them before comparing.

The tests pin all of this down:
- The existing tl_ten case gains a second version added with keys.AddVersion, and collects the later Version: values.
- The file-info test is narrowed to "tl_none.dll".
- A new test covers "missing.dll", the "versions" folder, the empty name, and "probe_good.dll" as the file without a version resource. Its first row must be the TypeLib Info heading, its last row the no-version row, and its last heading File Info.

The expected paths come from FixturePath so the message text is compared exactly. I also need the report type to expose its message and headings for the test to read.